The app can now publish meter readings to a broker, but the chosen broker address is forgotten when the program quits. After every restart the user has to enter it again. The address should be kept with the other window settings, so the next run publishes to the same place without being asked. If the saved address cannot be used, for example because the file was edited by hand or the build has no MQTT, startup should not fail. The problem should be reported and publishing left off.

SettingsBinding already moves every persisted value between WindowSettings and the live parts of the window. apply() pushes the log folder, chart folder and page size into LogFileCommands and ChartControls. current() reads them back. The broker address is the only new value, and it belongs in the same place, so I'm adding a brokerAddress field to WindowSettings and giving the binding a reference to BrokerPublishing next to the other collaborators. MainWindow has to build BrokerPublishing before the binding and pass it into the constructor. In apply() I call setAddress. In current() I read address() back, so the saved value is whatever publishing actually holds rather than a separately tracked copy.

The main edge case is an address that can't be used. It might be malformed because someone edited the file by hand, or this might be a build without MQTT. That must not abort startup or pop up a dialog before the window is even shown. setAddress reports failure and gives a reason, and I write that to stderr with a "qm320:" prefix, then carry on with publishing off. An empty address presumably means "nowhere" and should probably succeed quietly; I still need to check that setAddress treats it that way so an empty setting doesn't print anything. Tests should pin down two things. First, a valid address survives a round trip through apply() and current(). Second, a rejected address leaves publishing off, probably with address() coming back empty, and apply() still finishes restoring the window size and state.